The screen, layout and touch endpoints answer every runtime failure with 503 Service Unavailable, even when the device is still running and the fault lies in the server's own handling. Clients and monitoring then read a server-side bug as a temporary outage and retry. 503 should be kept for the case where the device has actually stopped, and any other failure on these routes should come back as 500.

Right now the screen, /layout and touch handlers each catch std::runtime_error and pass e.what() to refuse with a hard-coded 503. The code makes no distinction between the device being gone and something else throwing while the device is still up. LiveDevice already exposes stopped(), so the handler can tell which case it is in at the moment of failure. My plan is a small helper next to refuse that takes the response, the device and the message, and picks 503 when device.stopped() is true and 500 otherwise. Then each of the three catch blocks calls the helper. One helper keeps the rule in one place, which is better than repeating the ternary in every handler. The error body stays the same as refuse produces today: ok false plus the message.

One edge case is the device stopping between the throw and the stopped() check. That still yields 503, which is the honest answer at that moment. Other routes that call refuse with 503 still need a look to see whether they should follow the same rule. A test should run with a live device whose call throws and expect 500. With a stopped device it should expect 503, and both should keep the same JSON error text.